The response plot's channel/band range check is hard to follow. Some places get it by computing a curve index and throwing the result away. The sum-curve getter recovers the channel by dividing a band index. Drawing also re-checks and recomputes the index for every band at every plot point.

I want the check stated directly wherever a channel and band arrive from outside. Each channel's sum should be built without that per-point overhead. The drawn segments and error behaviour must stay exactly the same, and tests should cover the plot output.

Today `curveIndex` does two jobs. It throws `std::out_of_range` when channel or band is outside 1..kChannelCount or 1..kBandCount, and it returns the flat index into the band curves. `DoEQFFTDraw` calls it only for the throw and discards the value. `SumCurve` calls `curveIndex(channel, 1) / kBandCount` and then uses `sums_->at`, which only works because band 1 maps to a multiple of kBandCount. Inside `draw()`, the inner loop runs per point and then per band, so `curveIndex` runs kBandCount times for every point of every channel.

I'll pull the check out into a static `requireBand` and declare it in the header next to `curveIndex`. `curveIndex` calls it and then computes the index. `DoEQFFTDraw` calls it directly. `SumCurve` validates with band 1 and then indexes `(*sums_)[channel - 1]` plainly. An out-of-range channel still throws the same message, so callers see no difference.

For `draw()` I'll swap the loops. Each channel's sum is zeroed over points 2..kPlotPoints with `std::fill_n` from `begin() + 1`. This probably matches `At` being 1-based, and I need to confirm that. Then each band curve is fetched once and added point by point. Point 1 stays untouched, as it is now. For each point the additions still start from zero and go band 1 to band kBandCount, so the floating-point results should be bit-identical to the old totals.

`<algorithm>` has to be included. Tests should pin the drawn output:
- Flat settings give two straight lines with the expected segment count and end x values.
- A peak lands at the expected x.
- A lone shelf gives a sum equal to its band curve.
- Clipping at the edges behaves correctly.
- Out-of-range channels or bands still throw.